The in-place drop-down editor's public interface exposes getters that nothing needs. These are the whole-options accessor, the typing-filter flag and the popup control. They widen the surface and leak internals such as the popup window. Trim the class so it offers only what callers actually use.

TdxInplaceDropDownEdit currently publishes DropDownOptions(), which returns the whole TdxDropDownOptions by const reference. It also publishes TypingFilters(), which reports FTypingFilters (whether typed characters, Backspace and Delete edit the text while the popup follows). And it publishes PopupControl(), which hands out the raw FPopupControl window. These probably have no outside callers left. Per-field accessors such as DropDownRows() and SetDropDownRows() cover what users need, and the setter SetDropDownOptions stays. Exposing PopupControl lets other code reach into the popup's lifetime, which the editor should own alone.

I'm dropping the three getters rather than making them private. The class can read FDropDownOptions, FTypingFilters and FPopupControl directly, so private wrappers add nothing. The comment describing typing-filter behaviour goes with its getter. I still need to search the project, including derived editors and any host or grid code, for uses of these three names and switch them to field access or the per-field getters. A rebuild confirming nothing else referenced them is the main check. Behaviour is unchanged, so existing popup and typing tests should pass as they are.